When an invoice is issued by a platform "in the name and on behalf of" a seller, the platform's IBAN must not be taken as the seller's. When OCR splits a word with a speck and a gap, or runs two words together ("in the n.  ame and.on behalf of"), the sentence goes unrecognised. The platform's account is then wrongly accepted as the seller's. The sentence should still be recognised when it is damaged this way.

At present, issuedForSeller checks each line against the forSellerWords regex, and again against the line without marks if it holds non-ASCII characters. The regex puts separator runs between whole words. So "n.  ame" breaks the word "name", and the pattern has no way to join those pieces back up. The words "and.on" are still divided by a dot, but because "name" already fails, the whole match fails. I could loosen the regex to allow separators inside every letter of every word. That would make an already enormous pattern worse and risk false matches. Instead I'll take a second path that keeps only a line's letters, lowercased and with marks removed, using u_isalpha from ICU. Then I'll search for the long fixed phrases as plain substrings: English "in the name and on behalf of" and "in the name and for the account of", German "im Namen und für Rechnung", and Turkish "adına ve hesabına". Because marks are removed, "für" becomes "fur".

These phrases are long and specific, so matching them across word breaks carries little risk. Still, the short forms such as "on behalf of" stay with the regex only. Without word boundaries, short forms could match by accident inside other text.

The new test feeds in the invoice from seed 6401361. It should show that the platform's IBAN is not verified as the seller's IBAN.